The local storage file tests have become hard to read and maintain. They carry their own copies of small helpers that other test suites also define. The key-parsing test checks only a few scattered bytes. The packing-policy test handles archives named as other types in a separate loop that runs after the open-file-descriptor check. The failure test hides each scenario inside a lambda, and one of those lambdas creates and deletes its own input file. I want each test to be a plain table of data, with complete expectations and no duplicated helpers, so that a regression is obvious from the table alone.

This file defines its own RandomBytes and Entries. The other suites are dropping their own copies, such as FolderEntries, and the task test now includes the local storage fixture header. So these helpers probably belong in that shared fixture, and I can delete the local versions here. Entries is still called in several places, so I need to confirm the fixture provides it with the same sorted, filename-only behaviour. Otherwise the comparisons against the `before` snapshot and the `/proc/self/fd` listing will break. RandomBytes is no longer used here, and with it, the local Entries and the std::function cases gone, the algorithm, functional and random includes can go too.

SecondDigitOfEachPairIsTheHighNibble currently checks eight indices. That catches a swapped nibble but misses an off-by-one in the middle of the string. I'll compare the whole kFileKeyBytes array against a full expected vector. A single comment will note that "ab" at 22 and "AB" at 25 both yield 0xBA, which keeps the case-insensitivity point visible. The loop over malformed keys stays as it is.

In PackingPolicyByContentExtensionAndSize, a size of 0 currently means "use the file already present under this name". The song.mp3 archive check then lives in a separate loop after the descriptor assertion. As a result, those two probes are never covered by the "every archive probe closed its file" check. I'll give each case an optional archive name. Every case writes to one scratch path, "probe". A case with an archive copies it there with overwrite_existing; any other case creates an empty file and truncates it to the sparse size. The mp3-named archive cases then become ordinary table rows that run before the descriptor check. The extension under test still comes from the case name, not the path. I'll also drop the 20 MiB notes.txt row and the 1 MiB mp3 row. The 10 MiB + 1 txt row and the 10-byte MP3 row already cover those boundaries. The missing-file E_FAIL check at the end stays.

FailuresLeaveNoFileBehind builds a std::function per case. That hides the only real differences between cases: encode or decode, source, destination, key, and whether it is cancelled. The "damaged download" lambda also writes and removes a file mid-loop, which is exactly the kind of side effect the entries check should catch. I'll make the damaged copy up front by flipping one bit in the middle of the encoded output. Because it is created before the `before` snapshot, it counts as a legitimate existing entry. The cases then become plain data, and one dispatch in the loop picks DecodeFileCancelable, DecodeFile, EncodeFileCancelable or EncodeFile.

The cancellation flag moves inside the loop and is constructed already set, so every cancellable call sees an immediate cancel and no state carries over between cases. The non-cancellable paths simply ignore it. Paths are resolved through Path for both source and destination, so "no/out" still points into a missing folder.

After the change, the tests should establish several things. Every byte of the parsed key must match. The packing decision must follow archive content even when the name says mp3. Those archive probes must leave no descriptors open. Each failure, whether a bad key length, damaged data, a missing destination folder, a non-encrypted input or a cancellation, must return its expected code, leave the work folder exactly as it was and leave `.tmp` empty.